Every loaded XML document keeps a full copy of its source file in memory for as long as the document exists. The only reason for that copy is element line lookup, and nothing uses that lookup. Large parameter files therefore hold their raw text twice. The document should drop its copy once parsing has finished, whether parsing succeeds or fails, and the unused line lookup should go.

Right now ST_DOCUMENT::text holds the whole loaded file, and the comment says it is there "for element positions". Outside Load, its only consumer is Element::GetLine. That function turns the node's offset_debug() into a line through OffsetToPosition, and it returns 0 when there is no node, no document, or empty text. If nothing calls GetLine, the buffer simply rides along with the parsed tree, and the parser keeps its own copy as well. I plan to remove GetLine and its declaration in the header. Any remaining callers still need a check, because the build will surface them. Once that is done, text only has to live while Load runs.

Load still reads the buffer on the failure path: OffsetToPosition fills d.nLine and d.nLinePos from d.text for the error report. So I release the text only after that call, and also in the success branch. I use the swap-with-empty idiom rather than clear(), because clear() keeps the capacity and would not free the memory. The catch(...) path probably leaves text filled, which I should look at. A test should load a good file and a malformed one, and check that the error line and position are still reported correctly for the malformed file.